When a server reports its host as a name that is not an IPv4 address, QXPServer::getAddress should refuse it and leave the caller's address alone. It should not quietly hand back 0. Callers should not connect to a bogus 0.0.0.0 address, and the simulator needs a way to report such a host so this can be tested.

The ServerInformation test only covers a server whose host is a dotted IPv4 string, which getAddress turns into an address via QXL::strToIp. Nothing covers a host name, and the task says such a name can come out as 0 and not as an error. getAddress probably passes the host string straight to a string-to-IP conversion and takes 0 as its failure result without checking it. I want getAddress to return kRefused for a non-numeric host and not write to the output at all. Resolving the name through DNS might look tempting, but that is a different feature.

The simulator can't produce a named host yet. So TvlSimHostInfo gets a hostName field, NULL meaning unchanged, and TvlSim_SetHostInfo copies it into hw.hostName. The test sets "host.invalid" and looks the servers up again with hnLookup. It expects exactly one server, kRefused from getAddress, and the address still equal to the 127.0.0.1 value from the earlier call.